The Layer III decoder's data structures mix naming styles. The Huffman table struct, the band-walk helper and the decoder state (e.g. its spectrum buffer) use lowerCamelCase fields. Structs like GranuleInfo already use UpperCamelCase (Part23Length, Maxbandl, GlobalGain). This makes the code harder to read and review, and it invites mistakes. All these data members should follow the one UpperCamelCase convention. Behaviour and public function names must not change. The tests that reach into these fields should be brought in line so everything still builds and passes.

Today HuffmanTable exposes lookup, firstBits, linbits, tree and treeSize. DecodeHuffmanEntry indexes table.lookup with table.firstBits to walk its subtables. The pair decoder reads table.linbits both to pull escape bits and to size the longest code it checks against the bytes left. BandWalk carries tables, scalefac, info, map and similar fields. Its reads of tables.gain and map[entry].pairs show that the band-map entries and the tables struct use lower-case names too. Meanwhile GranuleInfo already uses GlobalGain, WindowGain and Maxbandl, so one expression mixes both styles. The fix is to move everything to UpperCamelCase.

I could add accessors or aliases to keep the old names alive for a while. But these are plain aggregates inside the decoder, so a hard rename is simpler and the compiler will catch every stale use. One catch is the BandWalk locals that now share a name with a member. NextBand assigns Window, while the pair decoder template has its own local window and a template parameter Step. The lower-case locals stay as they are, and only members get capitalised, so nothing shadows.

Every user has to follow. That means the Huffman tests reading TreeSize, Linbits, Lookup and Tree, and the requantise tests reading state->Spectrum. BandMapEntry fields (Pairs, Band, Window, Start) and the Layer3Tables gain table also need renaming, and the table definitions initialising them probably need a look too. No new test is needed. The existing ones pin the behaviour: table sizes and linbits, shared trees for 16/23 and 24/31, null Lookup for the empty tables, and lookup agreeing with the tree walk.